The grid benchmark only explains what it measures in a comment at the top of its source, so someone running the binary has no way to see its usage, its default repeat count, or what its exit code means. Running it with --help should print a short usage text that says what is timed, names the 1.5 ratio goal and says that going above it fails the run. Its sibling benchmarks should behave the same way.

Right now main reads argv[1] straight through std::atoi, and std::max clamps the result to at least 1, with 30 as the default. A --help argument is therefore taken as a repeat count and the whole benchmark runs. The description lives only in the file's header comment, which also leaves out the default and the exit code 1 when the ratio goes past 1.5. I'm going to move that description into a kHelp raw string and have it printed through a shared testkit helper, PrintedHelp. The check has to come before anything else in main, ahead of the argv parsing and before pal::EnsureApplication, so that asking for help never opens the UI, and main returns 0 when the help was printed. The other benchmarks get the same treatment, so the help check belongs in one shared header and not in a copy inside each file.

The header comment shrinks to a single line that points at kHelp, so the description isn't kept in two places. The help text should state the default of 30, the goal, the exit code and the advice to build Release. A test, or just a quick manual run, should confirm that --help prints the text and exits 0 before any window is created, and that a numeric argument still sets the repeat count.